In the DecryptCommand row test, the shell setup is one long concatenated string that clang-format wraps into a hard-to-read expression inside EXPECT_EQ. It should be easy to see what the fixed preparation is and what each row adds, with the prepared folder unchanged.

Right now the Row test builds a single string. It opens the folder with chmod 777, makes trunc.qves by cutting 7 bytes off c.qves, runs chown nobody: on out.bin, then chmod 600 on it, and finally appends row.sh. The formatter splits this across several lines with an awkward indent inside EXPECT_EQ, so it is hard to see which steps every row shares. I want to name the common preparation as a local std::string setup. That covers the folder permissions, the truncated copy and the file mode. The assertion line then reads as setup plus the chown to nobody plus the row's own script.

Putting chmod 600 into setup means it now runs before the chown rather than after. Both steps touch only out.bin, and the end state should still be mode 600 and owned by nobody. The chain still uses && throughout, so a failing chown stops row.sh from running and Shell returns nonzero just as before. The test keeps asserting that Shell returns 0, and the decrypt expectations for each row stay as they are. This is a readability-only change, like the nearby tidying in other tests.